Importing a RAIS file shows progress only while its lines are read. After that the bar sits full while every establishment and employment record is written, which on a large declaration is the slow part and looks like a hang. Importing a declaration from bytes in memory reports no progress at all. I want both import entry points to report one steady run of progress that covers reading and then writing. It should never go backwards, keep the same total throughout and finish exactly at that total, so the interface can show a single honest bar.

Right now `ImportarArquivoRais` passes its `ProgressoRais` straight to `LerArquivoRais`, and nothing else ever sees it. `importar` runs the reader through a `std::function` that only receives the `ContextoRais`, then calls `GravarLeituraRais`. That wraps `InserirLeituraRais` in `EmTransacao`, which loops over `l.estabelecimentos` and their `vinculos` with no callback. `ImportarDeclaracaoRais` takes no progress argument at all. So the write phase is silent for both paths, and the bytes path is silent throughout.

The caller has one callback and expects one bar, so I fold both phases into a single run inside `importar` rather than exposing two callbacks. The reader's total is a line count, and the writer's natural total is a record count, `l.estabelecimentos.size()` plus `l.totalVinculos()`. These differ. To keep the denominator fixed, I use twice the number of lines. Reading reports `feitas` out of `2 * total` and remembers `total` in a captured `linhas`. Writing is rescaled into the second half as `linhas + feitos * linhas / total` out of `2 * linhas`. The product goes through `qint64` so a large file can't overflow `int`, and the divisor is `std::max(1, total)` so a reading with no records doesn't divide by zero. When the caller passes no callback, both inner callbacks stay empty and nothing extra runs.

`InserirLeituraRais` and `GravarLeituraRais` each gain a trailing `progresso` parameter. It defaults to empty in the header, so existing callers still compile unchanged. That includes the sample report that calls `InserirLeituraRais` inside its own transaction. `InserirLeituraRais` counts each establishment and each vinculo in `feitos`. It reports only when `feitos` is a multiple of 512 after a vinculo, so a big file doesn't flood the interface. At the end it always reports `(total, total)`, so the bar lands exactly on the end. The establishment increments can step past a multiple of 512 without reporting, but the next report catches up and the final call covers the rest, so the run still only moves forward. The reader lambda passed to `importar` now takes the progress too. That means `LerDeclaracaoRais` has to accept a `ProgressoRais` the way `LerArquivoRais` does, and I still need to check that its signature and line counting are in place.

One case needs care. The scaling depends on the reader having reported at least once, because that is what sets `linhas`. If a reader never called back, the write phase would report zero out of zero. Both readers presumably report per line, so that should hold, but I need to check it. A failed read or a refusal to replace returns before writing, so the bar simply stops partway, which is fine for an aborted import. A failed write also leaves it short, and the transaction rolls back.

Monotonicity across the seam holds because reading's last report is at most `total` out of `2 * total`, and writing starts at `linhas` plus a non-negative amount. The denominator is constant as long as the reader reports the same `total` on every call, which I expect it does.

The test should import a small declaration through `ImportarDeclaracaoRais` with a callback that records every pair. It should check that at least one step arrived, that `feito` never decreases, that every step shares the first step's total, and that the last step's `feito` equals its total. It should also keep the existing checks on the message and the row counts in `DadosRAIS1` and `DadosRAIS2`, to show the writing itself is unchanged.